PreviewSession keeps the transport state as loose members: playing, stepping, loop, frame counts, host time, time base and next-due. It also keeps key and drop queues and the script cursor that way. The class is hard to follow and the timing rules cannot be tested alone. Timing and input handling should live in small self-contained pieces, and preview behaviour should stay the same.

Today a drop resets timing by hand. Drop sets timeBase_ to hostTime_ and zeroes inputFrames_, so the next frame's time continues from the current host time, as `render` has it. TapTempo reads hostTime_ directly: as the clock when scripted, and as the second argument to tempo_.Tap either way. Turn uses FrameDue, playing_, frame_ and shownTime_. Run seeds nextDue_ and fpsSince_. The panel pokes loop_ and keys_. Because every piece of timing is a raw field, the invariant lives in comments and is spread across files.

I'm gathering this into a Transport member that owns the clock. A drop calls NewInput so the rebasing rule lives in one place instead of being two assignments. TapTempo asks transport_.HostTime(). Scripted runs must still tap by host time, not wall seconds. The header, the Turn loop, Run's startup and the panel all switch to the accessors. Keys and drops move to an inbox, and the script cursor moves to a runner. A test should pin that after NewInput the next frame's time is the old host time plus frames over fps.